Two benchmark files each build their own toolbar database. Each copy opens "DBCONN", creates the tables and inserts the same per-user UserToolBar rows. The copies can drift apart, so the toolbar benchmarks could end up measuring different data. One shared setup is wanted so both stay identical.

Today the TToolBarHost constructor in this file opens "DBCONN" at Database.Location() and calls CreateZarixTables. It then builds a single begin/commit transaction inserting, for users 1 to 5, every fourth command of 10 modules with 20 commands each, which gives 50 rows per user. Another benchmark file repeats this sequence word for word, differing only in the location it passes, (Folder / "bench.db"). The setup is duplicated rather than wrong. The row loop hard-codes the 10×20 host shape, and it has to agree with how each host is built.

I'll move the sequence into an inline OpenToolBarDatabase(location) in the shared header that already holds TCommandHost, and add the db includes it needs. Each caller then passes its own path. The header qualifies DBInt and CreateZarixTables with zarix::, because it can't rely on using-declarations in the callers. Menu setup and ToolBarMustRefresh(3) stay in the constructors. A check worth adding is that user 3 still ends up with 50 toolbar rows in both benchmarks.